Today the hint, the report line the pupil chooses and the figure drawn over the canvas each live in a different place. The workspace model asks for a hint by kind, and the report explorer works out the chosen figure and its reason by itself. The pupil also cannot see which kind a hint is for or what the task last said to him. All of this belongs in the pupil session so that the UI only shows it and scripted tests can check it.

Right now the workspace model passes through `NextHint(int kind)` and returns the hint. The caller then decides what to draw. The `ReportExplorer` keeps its own chosen line. It looks up `FigureOfLine` on the result and computes the reason with `FigureReason`, and it clears its choice whenever `ResultChanged` fires. So the overlay state sits inside a widget helper, where the session's tests cannot reach it. A hint's figure and a chosen line's figure also fight over the canvas without one owner.

The session is gaining `Hint()`, `HintKind()`, `ChooseHintKind()`, `Said()`, `ChooseLine()`, `ChosenLine()`, `ShownFigure()` and `ShownReason()`, plus an `overlay` flag in its changes. I want the model to wrap each of these the same way as the others. Mutating calls go through `Tell`, and strings are converted with `QString::fromStdString`. The model also gains an `OverlayChanged` signal, presumably emitted from `Tell` when `overlay` is set; that still needs a look. `ReportExplorer` will connect to `OverlayChanged`, read `ShownFigure`/`ShownReason` from the model and call `ChooseLine` on it, which is why it needs a non-const model. I am widening the `TaskChanged` comment, since the hint's kind and what the task says now change under that signal too.

Edge cases: `ChooseLine(-1)` or a line that names no figure chooses none, and `ChosenLine()` then returns -1, which the explorer uses to decide on selection. A hint can draw a figure with no line chosen. `HintKind()` returns -1 when no count is wrong. Tests should pin down the hint-kind, said, shown (vertex numbers plus "line N" or "hint") and reason after each step, along with the overlay change name.